Dialog plots and the other core drawing routines currently draw onto a hidden "current canvas" that is global state. That state is only valid during a redraw, which makes drawing code fragile and awkward to test. Drawing routines should instead receive the canvas they draw on explicitly.

Today DialogPlot stores a std::function<void()>. In paintEvent it builds a PlotCanvas sized to the widget and resets it to the window colour. It then sets up a CurrentCanvas scope so the core routines find the canvas through InstrumentState's plotCanvas pointer. That pointer is documented as valid only during a redraw, and axisStep is a similar per-draw scratch field. Because of this hidden coupling, every caller has to remember to install the canvas, and tests must do the same.

I'll change the callback type to std::function<void(PlotCanvas&)> and pass the local canvas straight in. In the header a forward declaration of PlotCanvas is enough. The Primitives include and the CurrentCanvas scope can go from the source file. Every routine handed to DialogPlot also has to take the canvas: DrawFilterResponsePlot and DrawWaveletPreviewPlot. So do the helpers they use, namely DrawDialogGrid, DrawBox and DrawLine, along with DrawLabel-based helpers such as DrawWaveStatistics and DrawPeakList. Once no code reads the globals, plotCanvas and axisStep can be removed. Tests should check that a plot drawn into an explicit canvas matches the old pixel output, with no global set.